When Add Friend sends a request and then closes itself, it can close the wrong screen. If the user opens another screen over Add Friend while the request is still on its way, that newer screen is dismissed when the answer arrives, and Add Friend stays behind. Add Friend should close only its own route, wherever it now sits in the stack. Nothing else about the flow should change: a blank search warns, the keyword is trimmed, the request message stays within 192 characters, and the sent notice still appears.

Add Friend's flow works like this today. The user types a keyword and presses search or Return, and the page lists matching users. Tapping Add opens a dialog whose message starts with the friendRequestGreeting text. Send fires the request. When the call comes back, the page shows friendRequestSent and removes itself from the navigator. That removal is probably a plain pop of whatever is on top. The pop assumes Add Friend is still the top route when the asynchronous answer lands, and nothing guarantees that.

That assumption is the cause. Between Send and the reply, the user, or something in the app, can push another screen. A pop then takes that screen away, and Add Friend is left on the stack with nothing left to do. The fix is to close the route that belongs to the page. Popping the top is not enough, and neither is checking that the page is on top and otherwise doing nothing, because that would leave a stale Add Friend behind. The completion handler also has to cope with the page being gone by the time it runs. It should hold it weakly, or check that the route still exists, before removing it, so a late reply does not act on a deleted widget.

I want one end-to-end test in the contacts flows that runs the screen the way a user meets it. I replace showWarning with a recorder, push the page, type three spaces into the field named addFriendSearch, and click addFriendSearchButton. Exactly one warning should arrive, enterSearchKeyword. Next I clear the field, type the peer's id with spaces around it, and press Return. I wait for a ListTile named result_ plus the id, check that it has an addButton, and check that its title is "Sam". A passing lookup shows that trimming happens before the search.

Then I click Add and look through the Overlay entries for the QPlainTextEdit named requestMessage. It should start out with the greeting. If I insert 200 characters, it must hold exactly 192, which pins the limit at the widget rather than only at the core. I replace the text with "Sam, it is Robin" and press dialogSend. Straight after that I push a plain QWidget, before the answer can arrive. This is the step that reproduces the bug.

The checks that follow cover both sides. On the peer's side, a friendRequest event must arrive, and storage.getFriendRequests must list the message text, which proves the edited text was sent and not the greeting. On our side, infos must contain friendRequestSent, with errors joined into the failure output for diagnosis. A QPointer to the page must become null, so Add Friend really is gone. The navigator's top must still be the screen pushed over it, and the page just below it must be home. With a pop of the top, the QPointer check would already fail, since Add Friend stays behind, so the test would stop before that last pair.

The edge cases I am keeping in mind are these. The dialog lives in the Overlay, not the navigator, so closing the dialog and closing the page are separate actions, and only the page's own route should be removed. If the user has already left Add Friend by hand, the success path should still show its notice and must not pop anything. I will also look for other pages that close themselves after an asynchronous call. Any of them that pops the top may carry the same mistake and would need the same treatment.